The report tool should fail cleanly and predictably. Run from cron or CI with no XDG_RUNTIME_DIR, a successful run should print nothing at all on stderr, not Qt's warnings. Options the run could never use should be refused at once with usage status 2 and a message prefixed "plotwise-report: ", before any chart is written. Examples are a --size that is too wide, a NaN --span, a non-numeric --first-row, or a --columns entry past the last column or out of integer range. A --template that names a folder needs a plain error. More data rows than the computation grid holds should give status 3, a clear English message, and no grid.csv.

Today the test helper runReport starts the report executable with whatever environment the test runner has, so the tests never see the tool as a cron job or a CI runner sees it. In that setting XDG_RUNTIME_DIR is usually unset, and Qt probably prints a warning about the missing runtime folder to stderr. A script that treats any stderr output as trouble then flags a clean run. I want the helper to copy the system environment, drop XDG_RUNTIME_DIR, and pass that to the process. The two-row statistics test can then require an empty stderr on success. Changing the helper, rather than adding a single special test, means every report test runs under those conditions. The fix in the program itself still needs a look. Most likely it has to avoid the code path that triggers the warning, or give Qt a runtime location of its own, so that the output really is silent.

The existing ExitStatusesSayWhatWentWrong test already relies on status 1 for output problems. What is missing is a firm rule for refusals. Options that can never work should be usage errors with status 2, and they should be rejected while arguments are parsed, not after loading and computing. The cases I care about each hit a different parser path. A --size of 20001x600 is just over what the program should allow. A --span of "nan,0" parses as a number but is meaningless. A --first-row of "abc" is not a number at all. A --columns of "XFE" lies one letter past the last spreadsheet column. A --columns of "2147483647" sits at the top of the int range, where a one-to-zero-based conversion or later arithmetic could overflow. Every one of these must give status 2 and a message starting with "plotwise-report: ". mean.png must not exist afterwards, which shows the refusal came before any rendering.

A --template that points at a directory is a different case. The user named a real path, just the wrong kind of thing, so I treat it as a runtime failure with status 1. The message should say it is a folder, not an import template, rather than passing on whatever a failed file read reports.

The last gap is size. The computation grid holds at most 1,048,560 data rows. Beyond that the run should stop with status 3, the data-limit status, instead of truncating quietly or failing somewhere inside the grid. The message should give both the limit and the chosen row count with locale grouping. The test passes --lang en so the exact text "at most 1,048,560 data rows fit the computation grid; the chosen rows are 1,048,561" can be compared. The check has to run before grid.csv is written, so the test asserts that grid.csv is absent.

To keep the big test honest, I generate exactly one row past the limit with a reserved buffer, so it stays quick but still crosses the boundary. Because the helper already has a generous wait, the larger file should not time out. The program-side changes needed for these tests are the up-front validation in argument parsing, the folder check on the template, and the row-limit check with its localised numbers.